The soak test of landings checks that every kind of write is read back after it lands. For returns and losses it only catches a store that drops the write or adds a second row. It should also catch a store that writes the log row but gets the rest wrong: the unit is left without its suffix, or given the other event's suffix, or the log row names another unit or another key. Any of these should count as a misplaced landing. The test should also run only its own shard's cases when the suite is split across shards.

Today `landingOfEveryKind` builds a case for each kind and runs one of three stores. The program's store writes as asked. A dropping store writes nothing. A "second row" store runs the program's store and then executes `c.secondRow`. For "unit returned" and "unit lost" that and the dropping store are the only ways the checker is pushed into finding a misplaced landing. The case is a row that copies the write onto a second record. Nothing tests whether a write that looks complete but is wrong in one detail gets caught. A return or loss has two parts: the log row in ReturnKey or LostKeys, and the unit's UnitID in KeyUnit carrying the returned or lost suffix. The checker has to tie the two together, and nothing pins that down today.

The wrapper for "second row" already has the right shape. It runs the program's store and, if that succeeded, runs one more statement. I'll generalise it rather than add a branch per fault. Each case gets a hash of named fault statements, and the wrapper captures whichever statement the store name selects. The extra statement is either `c.secondRow` or the named fault. If that statement fails, it still returns a Failed outcome with the file's last error. The fault text is captured by value at setup, so the lambda does not look up the hash later.

There are four faults, built where the return/loss case already builds `secondRow`. Two rewrite the unit in KeyUnit, matched by `UnitID LIKE '1*%'` under the system number. One sets the UnitID to plain '1', which leaves no suffix. The other sets it to '1' plus the opposite event's suffix: ReturnedSuffix for a loss and LostSuffix for a return. Those constants probably come from the holder-lines header, so I include it. The other two rewrite the log row, found by its "Report" of 'Back 1', in LostKeys or ReturnKey depending on `lost`. One moves it to UnitID '7' and the other moves it to KeyID 'AB-2' padded to width. One detail matters for the unit statement: the system number fills %1 first, so %2 survives for the second `arg`. I need to check that order is right.

The data rows loop over both kinds and all four faults. Each expects a count of 1, the same as the second-row cases, so each of the eight rows should be judged as one misplaced write. The test still requires `counts.done == 1`, because the write itself succeeded. What the rows pin down is that the checker reads the unit's suffix and the log row's unit and key together, and does not just confirm that some row exists.

With the store name now being any key in a hash, a misspelled name would silently fall through to the program's store and pass for the wrong reason. So the final else branch compares the store against "program". Any name not handled fails loudly.

The suite is growing, so I add an `init` slot that skips cases belonging to other shards, using the shared shard fixture header. The new rows then spread across shard runs like the rest. Other kinds are untouched, and they keep only the drop and second-row faults.